The profile settings code reaches locale texts and language switching through a pluggable link that start-up or the locale module has to connect. If nobody connects it, the "New Player" default stays English and the saved language is silently ignored. The profile code should use the locale catalogue directly, so that localized defaults and the stored language always take effect.

Right now the settings file keeps a function-static ProfileLocaleLink holding two std::function hooks. ProfileLocaleText falls back to "New Player" or "@key" when getText is unset, and ProfileSetLanguage does nothing when setLanguage is unset. So correct behaviour depends on someone remembering to call SetProfileLocaleLink. That indirection lets a missed wiring step pass without any error. The locale module can be a direct dependency of the profile code, so I'll include locale/locale.h. Read_ini will call getText("NewPlayer") when the file can't be read. LoadSettingsAndActiveProfile will call SetCurrentLocale(ini.Language). With that, the link struct, its setter and both wrappers go away, and so does <functional> in the header.

I still need to check that getText returns a sensible English text when no locale entries are loaded, because the old hard-coded "New Player" fallback disappears. The tests should stop installing fake links. Instead they should load real catalogue entries with TLocale::addText and select Spanish with SetCurrentLocale, then check for "Jugador nuevo". They should also check that GetCurrentLocale() is "es" after startup. The fixture calls TLocale::Reset in SetUp and TearDown so locale state doesn't leak between tests. Any other callers of the removed functions probably need updating too.